When another program holds the lock on a records directory, saving the user's registration details fails without a word. Nobody learns that the details never reached disk. Each file written may also wait for the lock separately, so a save across several locations can stall the program for a long time.

A failed save should always be reported. It should write a line on standard error each time, and once per run show the person a notice naming the file and the reason. The wait for other programs' locks should be bounded per save, not per file. The other locations should still be saved.

Right now SaveRecord goes through every data location. It resolves each path, creates the directory when the entry is at or past firstCreated, and calls writeSection. The boolean that writeSection returns is thrown away. A write that fails because the directory lock is held, or for any other reason, leaves nothing behind. The profile layer probably waits for locks on its own for each file, so the total wait grows with the number of locations.

I'll open a ProfileSaveDeadline of kSaveWaitMs (3000 ms) at the top of SaveRecord so the whole save shares one budget. I prefer this to shortening each file's wait, because a per-file limit still adds up across the locations. I'll clear errno before each write. On failure I'll call a new ReportSaveFailure with the path and errno. It maps EWOULDBLOCK to "another program kept it locked", other errors to strerror, and zero to a generic phrase. It always prints a "kerv32: the records could not be saved to …" line on stderr. A function-local static makes sure the notice is shown only once per run, so repeated saves don't flood the person with dialogs. The notice goes through a new ShowNotice. ShowNotice lets the dialog backend record it through RecordNotice and otherwise falls back to an exclamation MessageBox. Because of that, the scripted backend can write a "notice" line to the transcript, and a script needs no extra click to dismiss it.

There is one edge case. A location before firstCreated isn't created here, and its missing directory means the product doesn't use it. A failure there with ENOENT must stay silent. Any other errno, or any failure at or past firstCreated, is reported. The failing location must not stop the loop either, so the remaining locations are still written.

Tests should pin down the following. If I flock the company directory and save twice, both saves finish in under 8 seconds. The stderr line appears at least twice. Exactly one notice arrives, containing the path and "(another program kept it locked)". Location 1 still reads back "Ada". At the profile level, one deadline across two locked files gives EWOULDBLOCK for both within the budget, and the wait hook keeps running. A whole wizard run against a locked directory should finish with status 0 and a single notice line in the transcript.